When the reply-date condition is ticked, the plan wizard's check compares the two stored dates as raw text. Dates saved by the older product, such as "2008/1/5 8:00:00" or "2008/2/1", or non-date text like "上周", are then ordered wrongly or refused. The check should compare actual days and should not refuse a plan over a date it cannot read.

Right now CheckConditions rejects the plan with "回复时间选择有误(起始时间不能大于结束时间)!" whenever on[5] is set and plan.Date1 > plan.Date2 as strings. That only works for zero-padded ISO text. "2008/1/9" against "2008/1/10" compares the wrong way, a date with a time of day behind it sorts oddly against a plain one, and an empty Date2 always counts as smaller. I'll pass both sides through NormalizeStoredDateText from text_routines, which returns "YYYY-MM-DD" or an empty string. I'll refuse only when both sides normalize to a date and from > to. Comparing the normalized strings is enough because they are fixed-width ISO text. I won't parse into a date type here. An unreadable or empty stored date is kept elsewhere and should not block saving.

The test should pin down the following cases. A genuine reversal in ISO form is refused, and so is "2008/2/1" against "2008-01-31". The same day with a time behind it passes. Unpadded "2008/1/9" against "2008/1/10" passes. "上周" passes, and so does an empty end date.